The analysis code reaches into the sample row and picks curves using bare numbers. Slot 10 is active energy and slot 11 is reactive energy. Curve kinds 8 and 9 are efficiency and load rate. The curve numbering and the sample-slot numbering are two different schemes that use the same small integers. For example, "8" is the power-factor slot but the efficiency curve. This makes the code easy to misread and easy to break when either layout changes. I want every such index in the analysis, charting, model and display code to read by meaning, with behaviour left exactly as it is.

Today the cumulative analysis writes the absolute accumulated energies, scaled by 1000, into `m.SampleRow[10]` and `[11]`. It reads them back into `ActiveEnergySeries`/`ReactiveEnergySeries` in `step` and into the totals in `finish`. `CumulativeCurveExtremes` special-cases kinds 8 and 9 and returns the efficiency and load-rate bounds from `AnalysisResults`. For every other kind it maps through `CurveKind(kind).sampleIndex` to `RowMaximum`/`RowMinimum`. The same literals appear in the segmented analysis, the curve tables, `StoreRowPowers`, `ProcessSampleRow` and the display formatting. Nothing in those places says which layout a given number belongs to.

The sample-row layout interleaves the channels. From the curve table and `StoreRowPowers`, currents sit at 0, 3 and 6, voltages at 1, 4 and 7, and active power at 2. Reactive power is at 5, power factor at 8, apparent power at 9, and the two energies at 10 and 11. Curve kinds run in their own order: three currents, three voltages, active power, power factor, efficiency, load rate. I plan two named sets of integer constants, one for slots and one for curves. Comparisons like `kind >= Curve::Efficiency` and `k < Curve::Efficiency` depend on the existing ordering, and the values must index `std::array` and compare with `int` without casts. So these need to be plain integer constants rather than a scoped enum. A scoped enum would force casts everywhere and defeat the readability goal.

The rule "active power keeps its sign, everything else shown as absolute" is repeated in three places, twice as `k == 2 ? ... : fabs(...)` and once as `if (k != 2) ... fabs(...)`. I'll fold it into one helper, `ShownValue`, so the exception lives in one spot. The kinds table gets a comment noting that efficiency and load rate have no slot, which is why they keep sampleIndex −1. The power-factor unit label in the data frame also uses the slot constant.

Every replacement must map to the same integer it replaces, so a test should pin down unchanged results. It should check that the energy series and totals equal the last scaled `SampleRow` energies. It should check that efficiency and load-rate extremes come from `AnalysisResults` while other kinds use the row extrema at the mapped slot. It should also check that only active power stays signed in displayed values, and that the power-factor axis high remains 1.00001.